A command can take its grids from only one place at a time: --grids, --grid and --model exclude one another, and GEOIDBATCH_GRIDS names a single directory. Users want to combine a fine local grid, a regional directory and an installed model in one run, with their order on the command line setting their priority. They also want GEOIDBATCH_GRIDS to list several directories and files, and a --fall-through choice on both heights and grids. When a source is misused, the error should say which option was probably meant.

Today the header's GridSource holds one directory, a list of files and a model name, and addGridSourceOptions makes the three options exclusive. The fallback reads GEOIDBATCH_GRIDS as one directory, treating an empty value like no value, and otherwise uses the working directory. That struct cannot record an interleaving such as --grid fine.bin --grids regional --model egm96-15, and the order is exactly the priority users want. So I am replacing it with GridSourceOptions, an ordered vector of the library's GridSource values, each a directory, a file or a model.

The order has to be rebuilt after parsing. CLI11 keeps each option's values in order and keeps a parse_order across options. Walking parse_order and taking the next result of each option as it appears gives the interleaving, without writing custom callbacks. When no option is given, the variable is split as a path list. Each entry becomes a directory or a file source according to what it is on disk, and an entry that does not exist is an error naming the variable. An empty list, probably including an unset variable, still falls back to the working directory. When opening fails, openGridSource adds a hint: a --grids argument that is really a regular file suggests --grid, and one that matches an installed model name suggests --model. Since heights and grids both gain --fall-through, I am adding one shared helper for that flag. The per-grid counts in the heights summary need a name for each grid. distinctGridNames gives the file name, or the path as opened when two grids share a file name.

Tests should cover several things. Mixed options must come out in command-line order, including repeats of one option. The variable must handle mixed directory and file entries and report a missing entry. Each hint needs a case, and so does the fallback with neither options nor variable. Two same-named files from different directories must get distinct names, and describeGridSource must read as a comma-separated list.